In the compress pool, one large file compressed with both zlib and bzip2 on a single worker holds up every file queued behind it, because its two passes run one after the other. Large files that are not fast and have no unneeded test should have their passes run in parallel. Results and progress must stay exactly as if the file had been compressed on the calling thread.

Today each pool job is one work-ahead job. It runs CompressBestKept over the whole file, and that does the zlib and bzip2 passes in sequence. The plan is to split a file of at least splitFrom bytes, when it is not fast and has no unneeded callback, into a zlib part and a bzip2 part. That needs CompressBestPass per pass and CompressBestChoose to pick the smaller result, with Take joining the two parts. I expose splitFrom as a constructor argument, with kSplitPassesFrom as the default, so a test can lower the threshold instead of writing multi-megabyte files. Pass must then map a file index to its last part through first_. The window now counts passes rather than files, and the weights are computed per part.

The existing test checks that each job's result and progress match a single-threaded compression. I wrap it in a loop over two thresholds: the default, and 20000, which splits half of the generated files, including the 300000-byte one. Jobs now carry their measured size, because splitting depends on it. The missing file gets a nominal size of 30000, so that under the low threshold it probably becomes a split file whose two opens both fail, and the read error must still come out as on one thread. Every third job is fast and is never split. Scratch files must be gone after each iteration, so the count check stays inside the loop.